The "Verifiche" section of the PDF report does not match what the steel checks window shows. Today it prints the check data and the cross-section as two-column label/value tables, restraint and load-height lines, a separate per-span buckling table (Tratto, MEd, Mcr, C1, λLT, χLT, f, χLT,mod, Mb,Rd, Utilizzo), per-span details and notes. The report should instead carry the window's table of every span's checks, with formulas named and utilisation above 1 in red, followed by a worked account of each formula with its numbers, and a fixed statement of what is not verified.

Right now SezioneVerifiche reads everything from t.DettaglioVerifiche. After the heading and the text report's lines, it builds its own layout. It prints "Dati della verifica" as a TabellaCoppie, the Ritegni and Quota lines, and an optional "Sezione" block with an Imbozzamento line. Then comes the "Verifiche per campata" table. After that, each span in v.Campate gets a heading and, when it has Tratti, a ten-column buckling table, followed by its Dettagli lines. The v.Note come after the spans. DocumentoRelazione only calls the section when DettaglioVerifiche.Presenti().

The trouble is that this is a second, parallel presentation of the checks. The report and the window keep drifting apart. The buckling figures sit in a table with no derivation. A reader cannot follow Mcr → λLT → χLT → Mb,Rd the way the window and the help topic's worked example do.

I'll have the section take its table from t.TabellaVerifiche, which is presumably the same table the window writes. I'll keep the existing seven-column layout: widths {10, 30, 45, 32, 34, 16, 23}, and Rosse so any utilisation above 1 prints in red. Under the table, if t.DettagliVerifiche is not empty, I print a "Calcolo delle verifiche" heading and then each line as written. Those lines are the formula-by-formula account with numbers. The notes become one fixed statement instead. It lists what is not checked: class 4 sections, web shear buckling, torsion, minor-axis bending, axial force, and concentrated loads on the web. It is split over two Riga calls so it fits the line width. The existing sentence pointing deflection checks to "Casi di carico e combinazioni" stays, still conditional on combinazioni.

An alternative would be to keep the per-span buckling table and just add the detail lines. That would print every buckling number twice, and it would keep a layout the window doesn't have. So TabellaCoppie has no remaining caller and goes away, along with the data, section and per-span blocks. The "Verifiche per campata" sub-heading also goes, since the table follows the report lines directly.

The guard in DocumentoRelazione changes to t.TabellaVerifiche.Presente. That is a field, not a call. So the section appears exactly when the window would have a table to show. There are edge cases. When the table has no rows, only the heading, the report lines and the notes print. When there are no detail lines, the "Calcolo delle verifiche" heading is skipped, so a case without a buckling check has no empty heading. TestiRelazione has to gain TabellaVerifiche and DettagliVerifiche, and whatever fills it has to produce them. That code still needs a look, because the old DettaglioVerifiche may now be unused.

For tests, the existing report test used to look for a "Tratto [m]" table. It should now read the numbers out of the report lines instead: "Mcr = ", "C1 = ", "sqrt(Wy·fy/Mcr) = ", "chiLT = " and ", f = ". Each should be checked against the hand calculation within the same tolerances. The continuous-restraint case should show no "Mcr = " line at all, and the Formula table should still have two rows. The red rows when printed should stay pinned.